Deleting selected files rebuilds each file's path from the directory's name. If that name points somewhere else after the listing, for example because the directory was replaced by a link, files can go from a different directory. Deletion should act only on the directory that was listed, and never remove a directory.

The last visited position is also handed back only after the whole pass. A refresh that runs while a failure is being reported sees an old value. Focus handling needs the current position at that moment.

Right now deleteRows takes the directory as a QByteArray. For each row it calls platform::deleteFile on joinPath(directory, row.name), so the path is looked up again for every row. If the directory's place is swapped between the listing and the deletions, those calls follow whatever now stands there. Checking the path before each deletion would still leave a gap. So I'd rather have the pass work on a platform::DirectoryHandle that stays open on the listed directory, and call removeEntry on it with the bare name. I need to check that removeEntry refuses directories, so "never a directory" still holds. The listing has to come from that same handle. That means readDirectory needs an overload taking the handle. It should read through a duplicated descriptor, rewound, so the handle stays open for the deletions afterwards.

Second, lastIndex is returned at the end, but hooks.failed can set off a rebuild or refresh in the middle of the pass. I'll take lastIndex by reference and set it to each row's position before that row's file is removed, so a failure callback already sees it. With no rows it stays untouched, as before.

The header needs a forward declaration of platform::DirectoryHandle and an updated comment. Every caller has to pass a handle and an int variable. Tests should check four things:
- a file is removed through the handle even after the directory's path has been replaced by a link, and nothing goes at the link's target;
- lastIndex inside the failed hook equals the failing row's position;
- a directory entry is reported as failed, not removed;
- rows are visited in the given order.